Encoding float audio to lossless WMA takes more time than it should. Each block of samples is first converted into a separate interleaved 16-bit buffer before the encoder sees it. Each finished packet is then copied out one byte at a time. The output must stay bit-for-bit the same as today: the same rounding to nearest even, the same clipping at full scale, and NaN still encoded as silence. Only the time spent should drop.

Right now `WmaLosslessOutputEncoder::encode` sizes `m_pcm` to frames times channels. It runs `toPcm16` over every sample with `std::transform`, and then hands the 16-bit buffer to `m_encoder->encode`. `toPcm16` brings the sample within full scale, scales it, caps it at 32767, and rounds with the 1.5·2^23 trick. The encoder probably splits that interleaved buffer into per-channel integers again, so the data is walked twice. The cleaner option is to pass the floats straight through and let the encoder do the conversion while it splits the channels. There the clamps can be written so the compiler vectorises them, or done by hand with SSE2 on the stereo path. `toPcm16` and its use of `withinFullScale` leave this file, and `m_pcm` is probably dead afterwards. The header member and any include that only served it, such as `<algorithm>` for `std::transform`, still need a look. In `appendPackets`, `assign` from the packet's char iterators converts each element to `uint8_t` one at a time. Reading `constData()` through a `uint8_t` pointer gives two pointers of the same type, so `assign` becomes a plain copy.

The new conversion has to match the old one exactly. A test should compare encoder input against the previous conversion for NaN, ±infinity, values beyond ±1, −1 exactly, and half-step values that show round-to-even. It should use frame counts that are not a multiple of four, so the scalar tail is exercised, and cover both mono and stereo streams.